The sample-data generator, along with the benchmark and test sources touched alongside it, is not formatted consistently with the project's formatter. Long JET_TRY(w.add(...)) calls run past the column limit. Nested ternaries and one-line if/else chains with braces on a single line are laid out by hand. Include and using lines are out of alphabetical order. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. Bring these files into the formatter's canonical layout without changing what any of them does.

Right now the generator writes its sample rows through long calls like JET_TRY(w.add(t::e01::kTable, {...})). The initializer lists are aligned under the opening brace, so several lines go well past the column limit. The kDtUlAcq entry in writeStock is one example, the kData entries in writeDocuments are another, and the cor insertion in writeCascadeTables is a third. The layout was done by hand, so anyone who runs the formatter gets a wall of whitespace churn mixed in with whatever they actually meant to change. The goal is to make the formatter's output the committed state, so that later edits stay small.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. There is no behavioural defect here. Every change is whitespace, line breaking or ordering, and the logic must stay identical. The trickiest spot is the reservation branch in writeDocuments. Today it is a compact if / else if / else with braces on one line. The formatter expands it into braced blocks that set fatDif and ++invoicedLines, or set opeAcqu and ++purchaseLines. The final bare else keeps reservedSum[a.code] += qua as its single statement. I need to confirm the expanded form has the same three branches under the same conditions: l == 1 && k % 4 == 0, and l == 2 && k % 4 == 1. The nested ternaries for clifor and tqua are only re-aligned, and their conditions and results read the same.

I could hand-tune the layout to look nicer, for example by keeping the one-key-per-line style for short lists. I'd rather take exactly what the formatter emits. Hand layout is what got us here, and the next formatter run would undo it. So when the formatter packs the bca, cor and sysAzi entries onto one line, or regroups the kSectionFields and kTables arrays into different column widths, I accept that. The array contents and order must not change: s1 through s19 stay in sequence, and the eight cascade table/field pairs stay in the same order, because the loop in writeCascadeTables iterates over them.

The same pass reaches the other files. The benchmark's argument parsing becomes one statement per line. Its printf call is re-wrapped, and I must make sure the format string pieces still concatenate to the same text. Its includes are sorted, so bench/BenchSupport.h moves after archive/Tables.h. The system-database, previous-year and publisher-list writers get the same call wrapping. In the test helper, the using declarations are sorted and the kSide table is realigned. Reordering includes can occasionally expose a header that relied on an earlier include. I'll build to check that the moved BenchSupport.h header still compiles in its new position.

For edge cases, the main thing to watch is preprocessor macros like JET_TRY. A reflowed argument must not split anything that matters to the macro. Since it takes a single expression, breaking after the open parenthesis is fine. I also check that no trailing comments shifted onto a different statement. The "12 characters: not an EAN" comment in writePublisherList stays on the same ternary arm.

On testing, nothing new is needed. The generator's output should be byte-for-byte the same, so the existing tests that count cascade side rows, reserved sums and invoiced lines should pass unchanged. The useful check is that regenerating the sample installation with a fixed seed gives the same databases as before. Re-running the formatter afterwards should report no further changes.